The interoperability test for spectra we export checks that another tool (spec2cie) reads them and returns the same data, but it never checks that our own colorimetry agrees with that tool's. For the same three spectra, our L*a*b* could drift from spec2cie's, and nothing would catch it. The test should confirm that our L*a*b*, taken relative to the same white point spec2cie uses, matches its values to within 0.01 ΔE76 for every sample, and that exactly three samples are compared.

Right now the test in ImportCommand, SpectraWeExportAreReadByAnotherTool runs our export through spec2cie. It checks that the output has an LAB_L field, that its data section equals the one in in_cie.ti3, and that a round trip through our document gives back the same normalised text. These checks are about passing files back and forth. None of them tests that the numbers we compute are right. The natural check is to run our colorimetry command on the imported back_cie.ti3.kyrz and compare each sample with the L*a*b* columns spec2cie wrote.

The tricky part is the white point. spec2cie takes L*a*b* relative to the ICC D50 white (96.42, 100, 82.49), not the white of its D50 table, whose Z is 82.51. That difference alone shifts b* by up to 0.02. So I will not compare our own L*a*b* output directly. I parse X, Y and Z from each line of our colorimetry output and convert them with to_Lab against that ICC white. Then I compare using delta_e76 with a bound of 0.01. That tests the spectral integration without mixing in the white-point convention.

For spec2cie's rows, I take the text after "BEGIN_DATA\n" in data_part(computed) and split each row on whitespace. I assert there are exactly 44 cells: id, name, 36 bands, XYZ and L*a*b*. L*a*b* is then cells 41 to 43. The sscanf pattern skips the label before the colon and must return 3 matches, or the test fails with the line printed. The loop stops at whichever stream runs out first, so I also assert that the count of compared samples is 3, so a short output can't pass. This needs the colour conversion and difference headers, plus cstdio and iterator.